Two of our command-line tools each carry a private copy of the same helper for reading non-negative decimal option values such as timeouts, cut points, counts and sizes. The copies are identical today, but nothing keeps them that way. A fix or tightening applied to one tool could quietly leave the other accepting different input. I want one shared definition of how these numeric options are parsed, used by both tools. Every option must accept and reject exactly the same strings as it does now, and keep its current error messages.

Right now this file defines parseNumber in its anonymous namespace. It returns false for a null or empty string. Otherwise it calls strtol in base 10 and fails if errno is set, if anything follows the digits, or if the value is negative. On success it writes a long through the out pointer. Many options go through it. In commandRun these are --cut-after-ms and --timeout. In commandCampaign they are --states, --cuts, --twice, --seed, -j, --timeout, --only and --shards. Several callers add their own limits on top, such as value == 0 or, for -j, value > 64. The other tool has a byte-for-byte identical copy, used by commandNew for --size-mib and by its commandRun for --cut-after-ms, --cut-at-write, --hold-at-write, --timeout and --tmp-kib.

The problem is purely one of duplication. Both copies live in anonymous namespaces, so the linker never complains and nothing forces them to agree. I want a single helper in a small shared header. I will put it in a host namespace so it cannot clash with file-local names like usageError, and have both files call it by its qualified name.

I considered two other routes. One is to leave the copies and rely on review to keep them in sync, which is exactly what I am trying to stop. The other is to switch call sites to something like std::stol, which throws, or to a parser that returns the target type directly. Both would change behaviour and push exception handling or casts into every branch. Keeping the exact signature (const char*, long*) means every call site changes only by the namespace prefix. The casts to size_t, uint64_t and int stay where they are. The out fields passed by address, such as request.cutAfterMs and request.timeoutS, are presumably already long since they compile today, so nothing changes there. The longer name pushes a few statements past the line width, so some become two-line ifs. That is formatting only.

The edge cases are whatever strtol already does, and I must keep them exactly. Leading whitespace and a leading plus sign are accepted. "-0" yields 0 and passes the negativity check. A value past the range of long sets ERANGE and is rejected. Trailing junk such as "12x" is rejected. Zero itself is accepted by the helper, and each caller decides whether zero is allowed, so the value == 0 checks must stay at the call sites. The seed path still casts a non-negative long to uint64_t, so it can never cover the upper half of the range. I am not touching that here.

I also need to create the shared header, and a source file if the body does not live inline. If it does have a source file, the build has to compile it and link it into both tools. After the local copies are gone, each file may no longer need its errno or strtol includes. I still need to check that before dropping any of them, since other code in those files may use them.

A unit test for the shared helper should pin down the contract directly. It should accept "0" and a normal value. It should reject a null pointer, "", "-1", "12x" and an out-of-range string. On rejection the out value must be left untouched. A light check at the command level should confirm that options which forbid zero, such as --states and -j, still fail with the same usage messages.